The template header's trailing comments sit in hand-padded columns that drift from the spacing the project's formatter expects. Other files have the same drift, in wrapping and stray blank lines as well. Every run of the formatter then rewrites these lines, which hides real changes in review. Wanted: the header matches the formatter's output exactly, with no change in behaviour.

In ControlTemplate and DialogTemplate, the comments after text, rect, style, items, width, height and controls are lined up by hand with extra spaces. The formatter aligns a consecutive block of trailing comments to the longest declaration in that block plus two spaces. It does not use a wider hand-picked column. So each pass rewrites these lines, and a review of a real edit picks up unrelated whitespace noise. I want the spacing to match what the formatter emits, so the next pass leaves this file untouched.

This is purely whitespace. No member, default value, comment wording or the HasStyle and Find declarations change, so there is no behaviour to test. The check is that the formatter reports no further changes here. I'm applying the same formatting across the related headers and tests: the control ids, MainDialog's member comments, the probe helpers and the long test assertions. That way the whole set settles in one go, instead of leaving some files to be reflowed later.